Every incoming call looks its number up by scanning the day's contact index file line by line. That gets slow as the index grows. We want a lookup table built together with the index and kept in step with it. It should be replaced when the index is rebuilt and removed wherever the index is removed: old days, abandoned builds, and the sync discard. Calls then find their matches without a full scan, and the index bytes stay unchanged.

Right now this file names the day's index (indexFileName, indexFilePattern) and scans it in scanIndex. Each matching line goes to parseMatch, which lives in the anonymous namespace and takes a raw pointer and size. The new table code has to turn an index line into an IndexMatch the same way scanIndex does. So I am moving the parser out of the anonymous namespace as parseIndexLine, taking a QByteArrayView, and having scanIndex call it. That keeps one parser instead of a second copy that could drift. I am also adding indexTablePath, which is the index path with ".tab" appended, and indexTablePattern, which is indexFilePattern plus ".tab". That way the builder, the start-of-build cleanup and discardContactIndexes all derive the table's name from the index's name.

The builder then writes a temporary table next to the temporary index and puts both in place on finish. Its abandoned-temporary cleanup must now accept the five-part name "tlm<day>.idx.tab.<pid>.new" and read the pid from the second-to-last part. A test should pin down several things. The table appears with the index. Another day's index and table are removed. No pid-suffixed temporary is left behind. A rebuild's table reflects the new contacts and agrees with the lookup. A build that indexes no folder leaves neither file.